This source file has drifted from the project's formatting style. Several declarations and calls run past the column width the rest of the code now keeps to, and the closing namespace comment is spaced differently from the new convention. As a result, running the project formatter rewrites the file, which adds noise to every later review that touches it. The file should be brought into line with the formatter's current output so that a formatting check passes cleanly. Behaviour must stay exactly the same: this is a layout-only cleanup.

The logic in this file is already correct: restoring aside descriptions, starting or counting conversion jobs, and walking folders recursively up to the depth limit. The problem is purely layout. Several constructs are written on lines that are too wide for the formatter's limit. These include the RestoreAside signature, the ownName concatenation, the StartOrCount parameter list, the "Unable to search path" AddEntry call in ConvertFolder, and the recursive ConvertFolder check that sets result to kSomeFailed. The anonymous namespace also closes with two spaces before its trailing comment, where the style now wants one.

The cause is probably a tightened formatter configuration: a narrower column limit, a single space before trailing comments, and, judging by the neighbouring files, sorted includes. I will apply the formatter's output rather than hand-wrapping lines. Hand-wrapping would likely disagree with the tool in small ways, and the file would keep showing up as changed. The formatter's choices are the target. A break falls after the last parameter that fits. The string concatenation splits at the plus, with the continuation aligned under the right-hand side. The braceless if puts its body on its own indented line. I will not add braces around that single statement. It is tempting while I am in the file, but it goes beyond formatting and would muddy a change meant to be mechanical.

Some edge cases need care. String literals such as the search-path message must stay whole and not be split. The parameter names and their order must not move. The early return in RestoreAside and the interrupt check in StartOrCount keep their exact conditions. The other files being reformatted in the same pass need only the same treatment: rewrapped calls, reordered include blocks, and the trailing namespace comment spacing. Nothing in their interfaces changes, so no callers need updating.

No new test is needed, because nothing observable changes. The useful checks are these: the project still builds with identical behaviour, the existing texture-conversion and command tests keep passing unchanged, and a formatter dry run over this file reports no further edits. That last check is what pins the cleanup down and keeps the file from drifting again.